The protection zone's rhumbs report each ray's reach and L0, but not where on the plane the zone's boundary falls along that ray, so it cannot be drawn or exported. Also, a plant whose outline centre lies off the grid yields meaningless rays instead of a clear error.

Today RhumbResult carries the rhumb's name, direction, edge, reach, L0, the beyondGrid flag and, with a rose, P and L. A caller that wants to draw the zone has to redo the ray geometry from the centroid and the direction. RhumbsOf already has pointAt along the ray, so I set a new PlanePoint field, end, to pointAt(edge + L0): the point L0 beyond the outline's edge. I set it after L0 is settled, so it also holds when L0 is clamped to 0 or the ray runs off the grid. RhumbsOf never checks that CentroidOf(outline) lies on the grid, so rays from a centre outside it would read shares the grid does not hold. I throw SiteError with a message asking for a grid that holds the plant, and note that case in the header comment.

Tests should check three things. In the circular plant, the distance of end from the centre should equal 100 + L0. On a grid cut 600 m from the stack, every ray should be flagged beyondGrid and its L0 bounded by the distance to the grid's edge. A grid placed far from the plant should throw.